A few lines in the profiler overlay code and its benchmarks and tests run past the project's line-length limit. One example is the draw-only benchmark's one-line lambda. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In the benchmark file, BM_OverlayDrawOnly hands RunPairs a lambda that takes a ProfileManager and calls DrawProfileOverlay with FullHistory(), WindowAndFont(), kWidth and kHeight. The whole call sits on one line that runs well past the column limit. The same kind of overlong line shows up in RunProfilerOverlay's guarded noteHeaviestZone call and in the backdrop test's graphHeight assignment. This is purely a layout problem. Nothing about what runs is wrong.

I want the wrapping the formatter would pick, so the next format pass doesn't churn these lines. For the lambda that means opening the braces on the RunPairs line, putting the body on its own indented line, and closing with "});". I'm not going to pull the lambda out into a named helper. That would be a real change for a cosmetic problem. The arguments, the Iterations(9) count and the millisecond unit all stay as they are. No new test is needed. The benchmarks and the overlay tests only need to build and behave exactly as before.